When the ibus input method shows its candidate list, it also sends auxiliary text beside it, which usually says where the selection stands in the full list, such as "7/208". Today the program does not ask to show that text. ibus's panel therefore shows it in a window of its own next to the game. The program should ask to show the auxiliary text itself, so no extra panel window appears. It should also use that text to show where the selection stands in the method's whole list. The test double of ibus must be able to send this text and report what the program asked for.

The fake ibus in the tests can send three kinds of signal on the context: a commit, a preedit and a lookup table. Emit picks the D-Bus member name with a chained conditional, so any kind that is neither a commit nor a preedit is sent as "UpdateLookupTable". The fake answers SetCapabilities with the same do-nothing handler it uses for Reset and SetCursorLocation. It keeps nothing of the value, so a test cannot check which capability bits the program asked for.

The client is going to set the auxiliary-text bit and handle UpdateAuxiliaryText, ShowAuxiliaryText and HideAuxiliaryText. The fake has to do two things for that to be tested. It has to emit those three signals, and it has to remember the capabilities it was given. I am adding three kinds to the Signal enum. If I extended the ternary chain, the new kinds would fall into "UpdateLookupTable", because that is the chain's fallback. So I am moving the mapping into a small MemberOf function with a switch over every kind. That way the compiler can warn if a future kind is missed. An empty string after the switch is only there for the compiler's sake.

The body of UpdateAuxiliaryText is UpdatePreeditText's without the cursor: an IBusText variant followed by a visible boolean. So in Emit's body switch I reuse AppendText and then append "b" as 1. I always send it as shown, and I am noting that on the Signal's text field. This keeps Signal simple and avoids adding another flag. Tests that want it hidden can send HideAuxiliaryText, which, like ShowAuxiliaryText, has no body. Both therefore break out of the switch with r still at its starting value, which I take to be non-negative, so the message is sent. I should confirm how r is set before the switch.

For capabilities I am adding an atomic uint32 to State, because the bus thread writes it and the test thread reads it. The new SetCapabilities handler reads "u" and returns -EINVAL if it cannot read the value. Otherwise it stores the value and replies with an empty return, the same way FocusIn and FocusOut do. The vtable entry switches from Nothing to the new handler. A public Capabilities() accessor returns the stored value, which is 0 until the program sets any, and the header comment says so.

One edge case is timing. SetCapabilities is called when the client takes its context, which probably happens asynchronously, so a test cannot read Capabilities() right after starting. The test should first make a key round trip that the method answers. Since the method answers calls in order, the earlier SetCapabilities has been handled by then. Only after that should it compare the value against preedit, auxiliary text, lookup table and focus together, and nothing else.

Beyond the capability check, the tests should pin down the auxiliary text's effect on candidates. The program should show where the selection stands in the whole list only when the auxiliary text is shown and the table holds no more than one page. A hide, or a longer table, should drop that place. The test harness's Sent() format covers this by printing a place like "7/208" after the candidate texts and selected index.